The push-channel tests each carry their own small helper to build an authenticated WebSocket upgrade request: the server's address plus a bearer token in the Authorization header. Any other test that needs the same thing has to copy it. The server test fixture should be able to produce a channel request carrying a user's secret or a staff session directly, so every test builds it the same way.

Right now ServerProcess::wsRequest() returns only the channel URL with the server's token attached. This test class adds the bearer through a private helper, channel(server, bearer), which sets "Authorization: Bearer …" only when the bearer is non-empty. Both slots that open a PushListener call it: the logout test that watches a second server, and the data-driven announce test where the bearer may be empty. Other test files probably open channels too, so this knowledge belongs in the fixture rather than in one test class.

I'll give wsRequest an optional QByteArray bearer that defaults to empty and keep the rule that an empty bearer adds no header. Existing no-argument callers keep their current request. I'll update its comment to mention accounts mode, replace both uses of the helper with listening.wsRequest(...) and s.server.wsRequest(bearer), and delete the helper. Tests should still cover the anonymous case, where an empty bearer is rejected or left unauthenticated, and the logout case where one of two sessions on another server is closed and the other stays open.